The situational fold tests (flush suit test, riichi fold, one-suit meld rule, meld-value lines, closed dora kans) run the whole fold decision. Now that earlier push rules can decide first, for example the quiet table or a double riichi chance, these tests stop reaching the rules they are meant to check. They should exercise the decision from the later rules onward.

Today this file's `check` helper and the dora closed-kan loop both call `fold(1, ...)` from the shared fold table helpers. That runs the entire chain, and the expectations here describe what the late rules do. The chain now gains push rules after checkpoint B that write their own code. Those other files show 606 and 602 for a quiet table, and 467 with the double riichi line before the seat's first discard. Cases that were meant to land on the riichi fold, the flush rules or the meld-value lines would then be answered by those push rules. The forced-rule cases elsewhere already flip from the riichi fold (10211) to 467.

I don't want to salt every table here with discards or danger just to get past the push rows. That would tie these tests to rules they don't test. Instead I'll switch to a helper header that walks the chain from the later rows on, and call `late_fold` in both places. The include changes with it. The other late-rule test file gets the same switch, including its manual `fold_chain_walk` plus outcome comparison, which becomes `late_walk(sv)`. The planted 4242 reason code should still come back untouched wherever no late rule fires, so that case is still pinned.